A project file can hold a module instance whose stored transform is finite but absurd: for example, one placed 10^30 m from the origin, or scaled 10^30 times. Transforms that are 47 bytes long, hold NaN or infinity, or are missing are already handled. The module is placed unturned at the origin and a warning is given. An absurdly large transform should get the same treatment. It should be rejected with a warning saying its values are out of the allowed range ("вне допустимых пределов"), so that one damaged entry cannot upset drawing or measuring the rest of the project.

The damaged-instances test already covers several broken transforms: a 47-byte value, NaN, infinity and a missing value. For each, the loaded instance ends up with m_worldTransform equal to Mat34::Identity, and the log names the reason, for example "нечисловые значения". A transform whose numbers are all finite but enormous passes the non-numeric check and is probably used as is. That puts the module at a place or size where later work on lengths and geometry can go wrong. The lengthToText tests elsewhere now cover 1e30, the largest float, infinity and NaN. That suggests the drawing side is also being hardened, but the loader should not hand such values on in the first place.

The loader needs a range check beside the existing NaN check. It should treat an out-of-range transform exactly like the other bad transforms: identity placement, the entry counted the same way, and a warning with its own wording. Clamping the values would keep a nonsense placement the user never meant. Falling back to identity matches what already happens for unusable transforms. Both the translation part and the linear part need checking, because a huge scale is as harmful as a huge offset. I still need to look at how the loader validates the other cases and choose the limit there.

For the test I start from the usual translation by (1, 0, 0). For "far away" I set element m[7] to 1e30f, and for "huge scale" I set element m[5] to 1e30f, then write the transform bytes. Both rows expect the same 2, 6, 0 counts as the other transform failures and the message "вне допустимых пределов". Both damages are added to the badTransform condition so the loaded instance is checked to be Identity.